The "CASM Len:" status panel goes stale. After an SFF2↔SFF1 conversion it still shows the old CASM's length. After the CASM is removed it keeps the old text. Some places build the text by hand. The panel should always reflect the CASM that is currently loaded, and show the same wording everywhere.

In this file, CasmLengthText sits inside the anonymous namespace. It combines LangText(93, "CASM Len:") with CasmLength, so nothing outside the file can reach it. That is probably why the main window code builds the same string by hand in mCreateCASMClick and TakeExternalMidi. Other paths, such as FinishConversion after a conversion and CasmRemoved, never touch panel 3 at all. That is why the panel goes stale.

I'll move the function out of the anonymous namespace and declare it in the header next to ForgetCasm. Then one window-side helper can choose between the length text, the "OK..." text when a MIDI part was read, or a cleared panel, and every path calls that helper. I prefer this to patching each call site's string again, because the wording stays defined in one place. A test should check that after an SFF2→SFF1 conversion the panel reads "CASM Len: " plus the new work file's size. It should also check that this size differs from the pre-conversion CASM, so a stale value cannot pass.